The sector pane is blurry on scaled (high-DPI) screens. The fan and its range and angle labels are drawn at the widget's logical size and then stretched. When nothing is shown, the pane is just a dark rectangle with no hint of how to fill it. A test image also looks exactly like real data.

The fan and its labels should stay sharp at any screen scale. An empty pane should tell the user to select a 7006, 7008 or 7011 row to draw the sector. A test image should be marked as one, so nobody mistakes it for a real sonar return.

Today paintEvent fills the widget with a dark colour and returns early when there is no sector, no colours, or the picture's serial is 0. Otherwise it sizes frame_ to width() by height(), has renderer_ render into it, and draws the result as an RGBA image. It then paints the labels itself with QPainter at a 10-pixel font, taking positions from renderer_.layout(). The ring ranges in metres run along the end edge, the full range sits beyond the middle of the arc, and the start and end angles sit beyond the arc's ends. Because the frame has logical size, on a screen with a device pixel ratio above 1 Qt scales the bitmap up, and the fan goes soft.

The fix is to render in device pixels. I multiply width and height by devicePixelRatioF() and round, with a floor of 1 in each direction. I tag the QImage with that ratio so it still lands at logical 0,0 with the right size. Simply setting the ratio on the old logical-size image is not enough, because the pixels would still be too few.

The labels are the harder part. If I keep drawing them with QPainter on top, they stay sharp, but their placement has to stay in step with a layout now computed at a different pixel size. I would rather have the renderer draw them straight into the frame. So render() gains an integer scale, rounded from the ratio and at least 1, which it can use for fonts and line widths. That means the renderer's signature and label drawing have to change elsewhere, and that still needs a look. A fractional ratio such as 1.5 rounds to an integer scale, which is fine for glyph size.

For the empty and test-image cases I add a small function that returns the caption text. It returns the "Select a 7006, 7008 or 7011 row to draw the sector" prompt under the same conditions as the empty pane. For a test image it returns the same prompt prefixed with "Test image.". For a normal picture it returns an empty string. paintEvent no longer returns early. It fills or renders, then, if there is a caption, draws it at the foot of the pane. The caption sits in a band two font lines plus 4 pixels high, filled with a semi-transparent dark colour so the text stays readable over the fan. The text is word-wrapped, and it is elided to roughly two lines' width so a narrow pane does not overflow the band. This fits the wider push in the window, like the list's new placeholder text, to say what goes in an empty area.

A test should pin down the caption: the prompt with a null sector, null colours, or serial 0; the "Test image." prefix when testImage is set; and empty for a real picture. A check that the frame size follows the device pixel ratio would guard against a return to the blurry output.